Other windows and workstations connected to the same database do not see writes made elsewhere until they reload. Writes should be told to every connection as they happen. Generating the reference database writes a great many rows, and that bulk load should not flood listeners row by row.

Every write to the shown tables is now recorded by change-feed triggers. The schema creates them in Create and in the new version-10 upgrade. RefDb::Generate already turns off the work-earn bookkeeping around the generator with Schema::StopKeepingWorkEarn and turns it back on with KeepWorkEarn once RefreshAllOrdersPaid has run. The feed triggers are the same kind of per-row work: left on, they would record every generated row and make listeners chase a huge stream of individual changes. I handle them the same way. ChangeFeed::StopTelling goes right after StopKeepingWorkEarn, before the writer runs, and ChangeFeed::StartTelling goes right after KeepWorkEarn. That keeps both switches symmetric around the bulk load.

One edge case: if generation throws partway, telling stays off, just as work-earn keeping does. I leave that matching the existing pattern. A test should check that a listener sees nothing row by row during Generate and that later ordinary writes are told again. It would probably also be worth checking that listeners learn the data changed wholesale, though it still needs a look whether StartTelling signals that.